When the operator holds Return down from before an error box or the save dialog opens, the key's auto-repeats answer that dialog the moment it appears. The operator never sees it. The save dialog is accepted at once, and the table is written under the default file name without any choice being made. This happens with a stuck key or with a press held a moment too long. Auto-repeats of a key already held when a dialog opens should leave both the message box and the file dialog open. A fresh press should still answer them as usual.

Today nothing in the main window tells a fresh Return from an auto-repeat. A box or QFileDialog opens modally while Return is still held. The next repeat event reaches its focus widget, the default button fires, and the dialog closes. The error box from SetNull with no 4 mA row ticked is dismissed unseen. The save dialog from SaveBtn is accepted under its offered name, QV.trr in the test's directory. The cause is simple: the key events carry isAutoRepeat, and no part of the path to the dialog looks at it.

I want one place that covers every modal the window can raise, including ones I don't know about. So I am installing an application-wide event filter from the TMainFrm constructor and parenting it to the window, so it goes away with it. I am not patching each dialog call site or subclassing the error box. Those approaches would miss QFileDialog, and any new box added later. The filter is meant to drop auto-repeated key events for a key that was already down before the current modal opened, and to let a new press through untouched. I guard the install on QCoreApplication::instance() in case the window is built with no application object. The filter's exact logic lives in the new held_key_filter header. I still need to check that it doesn't swallow repeats in ordinary editing, such as holding an arrow key in the point table. My guess is that it has to be limited to keys held across a modal opening, or at least to Return and Enter.

The test drives this like an operator. A short QTimer polls QApplication::activeModalWidget and handles each modal once. It points a file dialog at a temporary directory, then sends ten press/release pairs flagged as repeats to the focus widget. It records whether the modal is still open and whether the default file exists yet. Then it sends one non-repeat press and records whether the modal closed. It resets F.Watcher because the test answers the boxes itself. The expected log pins the order and the outcome. The box comes first, still open and nothing saved, then closed by the new press. The file dialog follows the same way. Last, the test reads the saved file and checks it begins with "QV2.3". That proves the fresh press really accepted the dialog and the save went through.

One edge case matters here. The repeat events in the test have no earlier real press, so the filter must treat a repeat with no tracked press as held, not let it through.